Folder listings are capped today: worlds load only the first 256 subfolders holding a world.json, and player records only the first 4096 .json files. Anything past those limits is silently ignored. Every world and every player record should load, however many exist.

Right now file_dir_files_list and file_dir_subdirs_list fill caller-supplied fixed slots of FILE_NAME_SLOT characters up to a capacity. The callers size those arrays at 256 for worlds and 4096 for players, as static buffers. Whatever doesn't fit is dropped. Raising the numbers only moves the cliff and grows the static storage. Adding a growable variant is cleaner. It returns a std::vector<std::string> straight from list_dir, filters by is_dir against a dirs flag, filters by suffix for files only (null or empty means all), and checks that path/name/marker exists when a marker is given. It returns empty when the folder can't be opened. I keep the slot-based functions declared, since other callers may still use them. That needs a check.

The header also needs <vector>. worlds_init and players_init then iterate the returned names directly. A test should create more entries than the old caps, for example 300 world folders, and confirm all of them load. It should also confirm the marker and suffix filters still skip non-matching entries, and that a missing folder yields nothing.